The search window answers keystrokes from the contacts it holds in memory, but two things are not pinned down today. First, it is not checked that a key or a show-all button answered from memory costs nothing beyond one look at the store's change stamp. Second, the main window's search command and the entry window run the search window's name or group result again themselves. After another program changes the phone book, that rerun must list the store's actual rows, both before and after the in-memory contacts are read again. A stale list there would show wrong contacts.

Today the search window hands its ContactIndex to DM->QuerySearch and DM->ADOQuery2 as an answerer taking the statement's lines. Each key handler clears the query's SQL and adds the lines of a SearchStatements statement. The name path calls openNameResult. The group path toggles setActive(false) and setActive(true). Whoever opens one of those queries therefore gets whatever the answerer says about the lines it currently holds. That also applies to another window that sets the same query active again later. Nothing ties the answer to the statement the search window actually set.

The fix I have in mind, done in the search window and dataset code, gives each result its statement together with a way to answer that exact query from memory. This replaces a blanket answerer on the dataset. Rows from memory should stand in only while the query still holds that statement, and only when the index actually has rows to give. Otherwise the query goes to the store. The dataset layer's own tests will cover that rule. This file should cover what the program does end to end.

The first test is about cost. With the contacts current, typing a name, typing a group name and pressing BitBtn3 and BitBtn4 should prepare nothing on the program's connection except the data_version pragma. On SQLite I can watch this with sqlite3_set_authorizer on DM->ADOConnection's handle. The authorizer runs as each statement is prepared. I count data_version pragmas and record every other action with its first argument, so a stray statement shows up by name in the failure message. A scope guard clears the authorizer even if a comparison fails. On the server this approach does not apply, so the test skips there. Three name keys, three group keys and two buttons should give exactly eight stamp reads and an empty list of others. One read per action is the point. More reads would mean the memory path repeats its check, and any other statement would mean it fell back to the store.

The second test is about correctness across windows. It runs once for the name search and once for the group search, through QFETCH. After listing, it adds a contact through the store, as another program would, and reruns the result the way the other windows do, by setting it inactive and active. The count must grow by one and compareWithTheStoresRows must agree. Then it waits for the index to finish reading and checks holdsCurrentContacts. It closes and opens the result once more and expects the same count and rows. This covers the case where memory answers again after it catches up.

One edge case is the moment right after the change. The index is stale then, so the answer must come from the store rather than from old rows. Another is that the group search used to reopen by toggling the active state. The new path still has to behave when someone else toggles it. A third is the number of changes between the two opens: only one is made, so the expected count is exact.

Besides the search window, storebench and the dataset tests need updating for the query type that replaces SearchStatements in the answering path. The memory benchmark should now also count snapshot chunks mapped apart from malloc. This file needs the UnitSearch, BitBtn, QScopeGuard and sqlite3 headers for the new tests.